Several sources in the amp measurement tools and tests don't match the project's clang-format style. A number of statements run past the column limit, so running the formatter over the tree rewrites these files, and every later edit near them picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay identical: the same computations, the same printed table and header text, and the same test assertions.

In this file, three statements are longer than the formatter allows, and a fourth is laid out differently from its output. These are the case-insensitive comparison lambda in sameText, the sample assignment inside sine, the std::printf call that prints the "steady sine at … dBFS" header, and the braced initializer that builds each Row in main. They compile and run correctly. They were simply never put through the formatter, so it breaks them up the next time anyone runs it. The same applies elsewhere: the spectrum loop in analyseTone, the windowed-sinc tap in lowpass, several expressions in the quality and oversampler tests, and the LV2 options and feature arrays in the reference-amp runner.

I'd rather take exactly what clang-format produces than hand-wrap the lines or raise the column limit. Hand-wrapping would drift from the tool again on the next run. Raising the limit would reformat far more of the codebase than these few spots. Some of the results look slightly odd, and I'll accept them as they are. In the printf call, the format string moves onto its own line after the opening parenthesis, because the literal is too long to sit beside it. It stays one unbroken literal, so the printed header is byte-for-byte the same. The Row initializer ends up with one element per line, including the trailing empty braces for figures. Fighting that would need formatter pragmas, which cost more than they are worth.

Nothing semantic should move. The thing to check is that the build is clean and the existing tests still pass unchanged. That covers the AmpQuality and Oversampler tests, whose expressions are only being rewrapped. A dry run of the formatter over these files should then report no changes. The tool's printed header and column layout should come out exactly as before.